Every time the text layer changes size, the engine allocates a fresh picture and throws the old one away. When a user drags a text box to resize it, this churns large allocations on every step. The engine should reuse memory across resizes, and it should be possible to release that kept memory when it is no longer wanted.

Right now CTextEngine has a defaulted destructor and copies implicitly. Its state is plain values such as drawnWidth_, drawnHeight_, drawnColour_ and nextStamp_. When the layer's size changes, the old picture is probably freed and a new one allocated, so a run of resizes costs one allocation and one free per step. I want to keep the layer's previous picture as spare_, an ImageBuffer16, with spareCapacity_ recording how many bytes of it are usable. The next resize can then reuse it whenever that capacity is large enough, and only grow it when it is not.

Because the engine now owns a buffer, the defaulted destructor has to become a real one that frees it. Copying must be deleted too, otherwise two engines would end up freeing the same memory. I'm also adding DropSpare() so callers can release the memory, for example when editing finishes. It must leave spare_ empty and spareCapacity_ at zero, and calling it twice must be harmless. The resize path still needs a look, to check that swapping buffers never hands the layer a spare picture smaller than the new size. Tests should cover these cases: shrink then grow back, where the spare is reused; growing past the spare's capacity; resizing again right after DropSpare; and destroying an engine that still holds a spare.